The directory-scanning code sets DOS error numbers as bare integers, such as 2 for "file not found" and 18 for "no more files". It also relies on the host filesystem's case folding for what are plain ASCII DOS name comparisons. Both should say what they mean. Errors should be set by their DOS names, and name matching and hidden-name lookup should use plain ASCII case rules. The rest of the platform layer is moving the same way.

Right now `DirScan::first` sets `doserrno = 2` when no entry matches, and `DirScan::next` sets `doserrno = 18` when the list is exhausted. `NameMatcher` compares each padded base and extension character through `hostfs::fold`. `is_hidden_name` and `add_hidden_name` key the hidden-name set through `hostfs::folded`. The bare numbers hide which DOS error is meant. The hostfs folding ties DOS 8.3 matching to whatever the host layer's case rule is, when DOS only ever needs ASCII case. The doserr header now names these errors, and other files already use its setter in place of local constants. So I'll call `set_doserrno` with `file_not_found` and `no_more_files`. The numbers stay the same, and the errors just become readable.

For case, I'll include the shared ASCII case header. Character matching will compare `upper_ascii` on both sides, and the hidden-name set will use `lower_copy`. Both insert and lookup must go through the same function, or a name stored one way will never be found the other way. Bytes outside ASCII will now compare exactly, which is probably fine for DOS names, but that is worth checking. Tests should confirm that a pattern with no match leaves doserrno at 2 and that stepping past the last entry gives 18. They should also check that mixed-case patterns and hidden names still match their lowercase forms.